A download whose suggested file name is longer than a file system allows does not land in the downloads folder the way every other download does. Such a file should still be saved there under a shortened name that keeps its extension (a 300-character name ending in ".ics" should arrive as 240 "l"s plus ".ics"). A second download of the same long name should get the usual numbered name, again kept to a length the file system takes, and still ending in its extension.

Today reserve_download_path walks the candidates "name", "name (1)", and so on. For each, it skips the candidate if the partial file "<name>.wkdownload" or the backup "<name>.wkdownload~" already exists. Otherwise it creates the final name with O_EXCL and O_NOFOLLOW. Every one of those paths has to fit the file system's name limit. With a very long name, the final name, its partial file, or the extra "~" likely go past it. The download then fails, or the check misbehaves, instead of being saved.

The cut to a fitting length probably belongs in safe_download_name, with numbered_download_name keeping the number and the extension at the end. The new reservation test relies on that: the tails should end with "l.ics" and then "l (1).ics". The "~" check is the one piece that makes the budget tighter than it needs to be. The engine only makes that backup when it writes over a partial file that is already there. A candidate whose partial file exists is already skipped, so checking for the backup adds nothing, and I drop it. The header comment has to say this instead of listing the backup as a name we avoid. The line in the reservation test that planted a stray "agenda (2).ics.wkdownload~" goes away, and its numbers shift down by one.

The end-to-end test should download a 300-character ".ics" name and find it under 240 "l"s plus ".ics" with the right contents. It should also see that name in the folder listing next to the others, with nothing else written and nothing on stderr. The reservation test should reserve the longest safe name twice and pin down both tails.